Schedule and label printouts need a closer look. On the schedule, the notes can run straight into the roster below them, so the two read as one block. On player labels, a name too long for its line should still leave the long last name readable in full. Each seeded schedule layout case should also be keepable as its own PDF for inspection.

Today keepPdf names the file after QTest::currentTestFunction() alone. That is fine for tests that lay out one schedule, but seededSchedules lays out a schedule for every round. Each round writes to the same name, so only the last one survives in the VANTREL_LAYOUT_PDFS folder. I'll give keepPdf an optional suffix that defaults to empty, so existing callers keep their file names, and pass "-" plus the round number from seededSchedules. Then every round's pages can be opened side by side.

In TScheduleReport::printFooter the roster starts at qMax(frame.y(rosterTop), notesEnd), so when the notes are long the roster begins right where they stop. I'll add half a lineHeight() after notesEnd. The rosterTop floor still applies, so short notes change nothing.

For labelsWithLongNames, the test already pins that the first text is cut with an ellipsis only after being set smaller. It should also pin that longName appears whole among the label's texts, on the label's spare line. The label layout itself probably needs a look to make sure it really does this.

Separately, the benchmark gets an overprint count for the 250-court schedule, found with a sweep over text boxes, so that overlaps show up at scale and not only in the seeded cases.